The code spells the same idea two ways. Types and many functions say "Color", but signals, accessors, fields, parameters and comments often say "Colour". Examples are ColourPicked, MovieBackgroundColour, htmlColour and ParseColour. This makes names hard to guess and search for. We want one spelling, the American "color", used throughout the code.

Today the grid header declares the signal ColourPicked(ColorRef color). Its comment talks about "colour", even though the class is CColorGrid and the type is ColorRef. Other places follow the same mix: CColorSwatch has SetColour, Colour, ColourChanged and colour_, CColorPickerPopup has PickedColour, CSwfPlayer has MovieBackgroundColour, and the writer settings have htmlColour. Callers have to remember which spelling each name uses. I rename these to "Color" and rewrite the comments to match. I am not adding alias names, because a project-wide rename is cleaner than keeping both spellings.

A signal rename has to reach every connect and emit. In the grid's .cpp, the release and Enter handlers emit it, and the popup connects to &CColorGrid::ColorPicked. The pointer-to-member syntax means the compiler catches any use I miss. User-facing text such as setAccessibleName("Colour picker") is a separate question: it may be read by tests or screen readers, so I leave it alone for now. Any string-based connect or JSON key also needs a look. I also need to check the remaining users of SetColour/ColourChanged and ColourOfValue. No change in behaviour is expected, so existing tests should simply build and pass. A test only needs to confirm that picking a cell still emits ColorPicked with the current color.